The window's start-up visibility is set by scattered hide calls in applyStartState, some of them repeated and some undoing each other, so nobody can tell what the user sees before a version answer. I want that start state declared in one readable place and applied last. That way the start-up view is predictable and easy to maintain.

Right now applyStartState calls hideWidgets several times, spread between disabling buttons, selecting the panel type and loading the default profile. The last call wins. One call re-shows label_agps by passing false. label_reportPriority and comboBox_reportPriority are hidden twice. The file also has unused-looking anonymous groups such as XmlGroup and GsmGroup1. I move all of this into a declarative StartLayout rule list next to the existing SupportedLayout, and expose it through startVisibility(). The window applies it as the final step, so the new comment says the start layout decides what is shown whatever the earlier steps did. The inverted "hidden" flag is confusing, so I replace hideWidgets with setWidgetsVisible(names, visible). I drop the namespace groups. The constructor probably still needs to apply startVisibility where the old hide calls ran; I need to check that.

While I'm in the header, I size the per-fence radius arrays by WidgetNames::FenceCount instead of a literal 3. connectSession's bounds check should use the same constant, and the header now includes widgetnames.h for the array sizes. A test should pin down startVisibility. It should check that label_agps and comboBox_debug come out visible, and that pushButton_sendData and the report option widgets come out hidden. It should also check that the result covers everything the old hide calls covered.